Several source lines in the GUI dialogs, the help-page helpers and the dialog utilities run past the project's intended line width. Examples are the FolderBrowserDialog constructor signature, its column-hiding loop and its selection-change connect call. They are awkward to read in side-by-side views and produce noisy diffs. The code should be rewrapped to fit the width consistently, with no change in behaviour.

In the folder browser dialog's source, three lines are too long. One is the constructor signature taking startFolder, the Prompter and the parent. Another is the for loop that hides every model column after the first, with its body on the same line. The third is the connect call wiring currentChanged on the tree's selection model to FolderBrowserDialog::selectionChanged. The fix is purely mechanical. I break the signature after the startFolder parameter and align the continuation under the first parameter. I move the loop body onto its own indented line. I split the connect call after the receiver argument. The same width limit applies to the matching declaration in the header, to StartupDialog, ButtonDialog and AlignDialog, to openPage and to the widget helper declarations. The long tr() sentences in StartupDialog get split into adjacent string literals, and I put the <memory> include in sorted order.

I'm deliberately not touching logic, tokens or names. The column loop keeps the same bounds, from 1 up to columnCount(). Splitting string literals relies on compile-time concatenation, so the translatable text stays identical and translation lookups still match. Header declarations and definitions must keep the same parameter lists. No new test is needed: the existing build and tests passing unchanged is the check. Running the formatter in check mode should report these files clean afterward.